The Qt socket keeps its own connect timeout and send-buffer size, hardcodes a one-second stall check, and builds its own drop message for a peer that takes no data. These are networking policy, not Qt details. Any other socket implementation would have to copy them and could drift out of step. The wanted outcome is that these values and the stall drop text are defined once in the shared networking layer and that the Qt socket follows them.

Today QtSocket declares kConnectTimeoutMs (3000) and kSendBufferBytes (64 KiB) as its own static constants. It drives m_stallTimer at a hard 1000 ms. When net::PeerStall reports a stall, CheckStall composes the reason string itself from StalledForMs() divided by 1000. The timer interval, the buffer size and the message all encode how the stall rule behaves, yet they sit in the Qt class. So the rule's look interval and its wording live apart from the rule. Any other net::Socket implementation would have to copy them. I'm moving the connect timeout and send-buffer size into net as kConnectTimeoutMs and kSendBufferBytes. I'm giving PeerStall a kLookIntervalMs and a DropReason(), so the class that judges a stall also says how often it looks and why it drops. kReadBufferBytes stays on QtSocket, since setReadBufferSize is a Qt-specific knob.

In the header I drop the two moved constants. I point the class comment at net::kConnectTimeoutMs, and I reword the stall timer comment from "once a second" to "every look interval". The constructor and AdoptConnection switch to the net names, and CheckStall passes m_stall.DropReason() straight to Drop. Other users of QtSocket::kConnectTimeoutMs or kSendBufferBytes, such as tests, probably exist and still need a look. A test should pin that DropReason matches the old "the peer took no data for N s; dropped" wording, if that is still wanted. It should also check that the Qt timers use the shared intervals.